Failure messages from the fuzz harnesses quote the whole offending text. Now that the CSV harness can build inputs over a megabyte long, such a message becomes unreadable. A quoted text should stay short and still say how long the real text is.

Right now Mostra escapes every byte of the text it is given. It writes printable ASCII other than quotes and backslashes as is and everything else as \xNN, then wraps the result in quotes. The CSV fuzzer is about to prefix its input with a filler line of nearly a block's size, kBlocoDoLeitor, which is 1 << 20 bytes, so that records cross from one reader block into the next. Any Falha message that quotes that text would then run past a megabyte, and most of it would be 'x' characters.

I'll cap the quoted part at the first 400 bytes using substr, which handles shorter texts without trouble. When the text is longer than 400 bytes, I'll append "... (N bytes)" after the closing quote. That way the reader can tell the message is truncated and how big the input really was, while a text of exactly 400 bytes still prints whole with no suffix. A test should check both sides of that boundary: 400 bytes with no suffix, and 401 bytes showing the size. Cutting in the middle of a multibyte character is fine, since each byte is escaped on its own anyway.